On platforms where `long` is 32 bits, check can report wrong line and column numbers for very large files. A binary file counts as one line of bytes, so past about 2 GB the column no longer fits, even though byte offsets are already tracked as `long long`. Positions should be reported correctly for files of any size the reader can handle.

Today a `Finding` holds `line` and `column` as `long`, and `Findings::add` takes `long`. `Token::column` in the tokenizer is also `long`. The most direct problem is `position_of`. It walks the stream from `rewind` up to a `long long` offset, but it counts `line` and `column` in `long`. Where `long` is 32 bits, a file that is one long line of bytes, as `check_binary` treats it, can push `column` past its range well before the offset is reached. `print_findings` then prints a wrapped number with `%ld`. The cause is that the position types are narrower than the offset type feeding them.

I will widen all of these to `long long`, matching the offset. That includes the `Finding` struct in the shared header, the `add` signature, `Token::column`, the `position_of` return pair and its counters. The format in `print_findings` must change to `%lld` for both fields, or the output goes wrong silently. I prefer `long long` over `std::int64_t` because it matches the existing offset type and pairs cleanly with `%lld` without `PRId64` macros. Other users of `Finding` across the project still need a look for narrowing assignments or `%ld` prints. A test should pin down that a finding past the 2^31st byte of a single-line file reports the exact column. Because such a file is costly, it may need to be driven through `position_of` directly.